Reading a drawing's shapes does more work than it needs to, and large files with many master instances feel it. Every child element of every shape has its local name worked out again when deciding whether it is a section worth reading. Page shapes hand every unrecognised child to the full section reader, even ones the read options would never want. Each instance also looks up its master shape twice, once for the text and once for the rows, with a full search each time. Reading should get cheaper on these paths and give exactly the same results as today.

Today walkShapeList already has each child's local name in hand to test for "Text" and "Shapes". When neither matches, it calls list.section(state, child), and the list then works the name out again. MasterShapeList::section calls sectionOf(child, options) to decide whether to record an offset. PageShapeList::section goes straight to readShapeSection for any leftover child and relies on it to turn down the ones the options do not want. On top of that, MasterShapes::find does a lower_bound over the sorted shapes_ on every call. An instance asks for its master shape's text and then for its rows, so the same search runs twice in a row for the same ID.

For the sections, I'll have walkShapeList pass the name it already holds as a third argument, list.section(state, child, name), and give sectionOf that name too. That removes the duplicate lookup without adding a second way to decide what counts as a section. In PageShapeList I'll put sectionOf(child, localName, options) in front of readShapeSection and join them with &&, so unwanted children fail the cheap check and fall through to xml.skip. The comment on walkShapeList describing the list contract has to name the new parameter. Every caller of sectionOf needs a look so they all pass the name. I also need to confirm that readShapeSection never accepted a child that sectionOf rejects, because otherwise the guard would quietly drop data.

For the lookups, a small cache is enough because the calls come in pairs. I'll keep a mutable last_ index next to shapes_ in the class, mutable because find is const. find checks it first and only falls back to lower_bound when it misses. A hit stores the new position. A miss returns nullptr and leaves last_ alone. index() sorts and deduplicates shapes_, which moves entries, so it must reset last_ to noExtras. noExtras is probably a large sentinel, and the last_ < shapes_.size() bound treats it as empty. Since unique leaves one entry per ID, a cache hit is the same entry lower_bound would find. A full hash map would cost memory for every master and gain little over this access pattern.

Tests should pin down that page and master shapes read the same sections as before under each read option, and that skipped children stay skipped. They should also check that find gives the right shape when IDs alternate, repeat, or are missing. A lookup just after index() must not return a stale position.